Two kinds of journal leftovers cause trouble in a catalogue folder. First, a journal file beside a table whose header has been zeroed holds nothing to play back, yet it appears to be treated as hot: a deleted table cannot be created again beside it. A journal with a valid header must still stop the creation with "File Creation Error". Second, stations that are killed mid-commit leave super-journals (svpmain.db-mj…) that are never cleaned up and pile up. Opening the store should remove those that no remaining journal needs, while keeping any that a commit may still be writing.

Both problems come from journal files that outlive the work they were written for. The check that decides whether a table's journal blocks creating the table probably only looks at whether the file exists, or at least does not look at its header. A journal that was zeroed after a commit has nothing to roll back. SQLite itself does not treat such a journal as hot, so our check is stricter than the engine and refuses a harmless situation. The fix is to read the first bytes of the journal and treat it as hot only when a valid journal header is there. With a valid header the behaviour stays as it is now: access fails, the prompter's first caption is "File Creation Error", and the table file is not created.

For super-journals, SQLite deletes one when the commit that wrote it finishes, or while rolling back a hot journal that points to it. If the journals it lists are already gone, nothing ever removes it, so files named svpmain.db-mj plus a suffix collect in the folder. I want the store, when it is constructed, to look for these files and read each one as a list of NUL-terminated journal paths. It should delete the file when none of the listed journals exists, and an empty list counts the same way. The simpler idea of deleting every super-journal on open is wrong. Another station may be in the middle of a multi-file commit, and its super-journal must survive until that commit ends. So a super-journal is left alone when any journal it lists still exists, or when it was modified recently. A recent file may be one whose journals are not written yet, or one still being filled. The exact age limit still needs choosing; the test only uses one ten minutes old and one just written.

There are edge cases to handle. A super-journal may be cut short, so a last path without a terminating NUL should probably still be read as a path. The paths are absolute, so they are checked as written and not resolved against the folder. Any failure to read or remove a file must not stop the store from opening; the leftover just stays until the next time.

One test pins the journal rule. It writes a journal of 1024 zero bytes next to the fonts table path and checks that access succeeds with no prompt. It then removes the table, writes a journal that starts with a valid header, and checks that access fails with "File Creation Error" and that the table file does not exist.

A second test builds four super-journals and sets their modification times with QFile::setFileTime. One is old and lists only missing journals, one is old and empty, one is old and lists an existing svptest.tps-journal, and one is new and lists missing journals. After a Store is constructed, only the one that lists the existing journal and the new one remain. The test file needs QDateTime, QDir and QFileInfo for this.